The test's interposition on open is more involved than it needs to be. It wraps both open and open64, with a shared helper and a separate mode-extracting function, yet this tree is built with 64-bit file offsets, so the headers only ever route the unit's open calls to open64. Reduce it to the one entry point that is actually reached, with the same behaviour. That leaves less dead code to read and keep in sync.

Right now the test defines __wrap_open and __wrap_open64, and both pull the mode out of the variadic arguments via modeOf. They hand off to openUnlessUnnamed, which fails with EOPNOTSUPP when noUnnamedFiles is set and the flags carry O_TMPFILE, and otherwise calls the matching __real_ function. Since the tree uses 64-bit offsets, the C library headers map open to open64, so __wrap_open probably never runs. The indirection through a function pointer exists only to serve two names. I'll keep a single __wrap_open64 that reads the mode inline and applies the O_TMPFILE refusal itself. Then it calls __real_open64 directly. The helper and __real_open declaration go away, and the comment should say why only open64 is wrapped.

The mode condition has to stay exactly the same. O_TMPFILE spans several bits, so the check remains (flags & O_TMPFILE) == O_TMPFILE alongside O_CREAT, and the argument is read as int before casting to mode_t. The test's link flags probably still pass --wrap for open and need a look. The wrap for open can be dropped now, and I should make sure nothing else expects __wrap_open. The existing test already exercises this path: with noUnnamedFiles set, an O_TMPFILE open must fail with EOPNOTSUPP, and other opens, including O_CREAT with a mode, must pass through unchanged.